The character artwork on the cards (the Nubo tile on the heads-up and water cards, and the larger tile on the popover cards) has no shared sizes in the theme. I want these sizes to come from the theme like the other design tokens, so QML stops hard-coding them and they stay consistent.

The theme header groups design values into small gadget structs (SpaceTokens, RadiusTokens, FontSizeTokens, DurationTokens, ControlTokens). Each one is a Q_GADGET exposed as a QML value type with CONSTANT MEMBER properties and default member initialisers. Theme hands each out through a static accessor that returns a default-constructed instance. Nothing like that exists for the character tiles yet, so the card sizes are probably duplicated as literals in QML. I'll add one more gadget in the same style instead of hanging loose int properties on Theme, since that is how every other token family is reached. It gets three values: small = 56 (the heads-up and water tile, with Nubo filling it), tile = 150 (the popover tile) and large = 120 (Nubo drawn inside that tile).

It also needs a Q_DECLARE_METATYPE next to the others, a `character` Q_PROPERTY on Theme and a static character() accessor. The QML cards then have to switch to Theme.character.*, and I still need to find each literal they use. A small test should read Theme.character from QML and check the three values, which also proves the value type is registered.